Today the picture check reads only a picture's size. It treats an animated GIF or animated PNG as one frame of that size. The engine decodes every frame at the full size, so a small file with thousands of tiny frames can cost far more pixels than the check counts. A page could therefore pass the pixel bound while the engine does much more work. I want the check to also know how many frames the engine would decode for a GIF or animated PNG, so each frame counts against the page's pixels. Still pictures and WebP stay at one frame.

At present gifSize walks the GIF blocks from the logical screen onward. For each image descriptor it widens width and height to the largest frame, then skips the local colour table and the sub-blocks, and it stops at anything it does not recognise. It returns only the size, so the number of frames is lost even though the walk passes every image descriptor. For PNG there is no chunk walk at all; declaredSize reads only the size from the header. As a result, a body made of thousands of small frames looks like one small picture, although the engine decodes each frame at the screen's size.

For GIF, I don't want a second block walk that could drift from the first. I'll have the existing walk return both results: a GifLayout holding the size and a frame count that goes up at each image descriptor it accepts. gifSize stays as a thin wrapper, so callers of the size are unchanged. For PNG I'll add pngFrames, which walks chunks from byte 8 using length plus 12 and stops at IEND or when fewer than 8 bytes remain. Without an acTL chunk the picture is still and counts as 1. With acTL the count is the larger of the declared num_frames and the fcTL chunks actually present. A file that lies low in its declaration, or holds extra controls, is still counted at its worst, and the result is never below 1. declaredFrames on PanelPicture uses these two for "gif" and "png" and returns 1 for everything else, WebP included.

Edge cases: a GIF with no image descriptor still gives 1. A truncated chunk, where the declared length runs past the body, simply ends the loop because at jumps beyond the size. Both walks read each header once, so the time stays linear in the body. I still need to check that the big() and byteAt() helpers return a negative value or something harmless when a read runs past the end.

Outside this file, the body check needs a per-page pixel budget that multiplies size by frames. The callers and tests then pass that budget along, and the header comment should say that frames are read too. Tests should cover an animated GIF of N frames giving N, an APNG giving the larger of declared and present controls, a still PNG giving 1, and a body of many tiny frames at the file cap being refused because its pixels exceed the page's share.